A window whose stored place lies wholly off the screen is meant to open below the main window's menus, just as it does the first time. At present that only holds for its first showing: once it has been shown before and is opened again, it no longer lands below the menus at the size just chosen for it. Separately, a window stored with a tiny or zero size can end up with nothing inside its frame, and some window managers then do not show it at all. Such windows should always open visible, below the menus, at a sensible size.

When restoreOuterGeometryTwips finds no usable stored position, it sets the outer geometry from placeOnScreen and otherwise leaves the fresh place to whatever openBelowMainWindowMenus arranged earlier. That function places the window below the menus and, only if the window is not yet visible and has no pending watch, creates a FreshPlaceWatch. The watch acts once and then goes. So the second time a window that has been shown before is restored from an off-screen place, nothing puts it below the menus. Its position is simply whatever the fresh place rectangle gave it. I want the restore itself to say "go below the menus" whenever there is no stored position and the window is one that opens below the menus.

To know that without changing every caller, I mark the window in openBelowMainWindowMenus with a dynamic property. In the no-stored-position branch of restoreOuterGeometryTwips I then call openBelowMainWindowMenus again, after setOuterGeometry, so the placement uses the size just decided. This is simpler than keeping the FreshPlaceWatch alive forever or making callers remember to re-arm it. Calling it again is harmless: it re-sets the property, places the window, and only adds a watch if none is pending and the window is hidden.

The second problem is size. When the frame becomes known, the watch resizes the window to its size minus the frame, clamped only at zero. A window stored too small can therefore end up zero-sized inside, and some window managers then never show it. It cannot fall below its own minimum size, though, since resize keeps to it. I clamp that resize to the window's minimumSize and to at least one pixel each way. In the same spirit, leastOuterSize should count at least one pixel inside, so the least outer size is never just the frame. The frame-based resize is still skipped for maximized, full-screen and minimized windows.

Tests should open each side window stored at several far-off positions, at a size between its least and design size. Each window should be opened twice, and each time it must be visible, have exactly the stored outer size (not that size taken as its inside), sit at placeBelowMenus for that size, and sit no higher than the menu bottom. A text view stored at zero, one-pixel or similar degenerate sizes should open visible at its design size. The place it then has should be kept, so the next opening is the same. The play-phrase form's splitter limits also need keeping within the screen, so that its least size fits.